When the token key file holds only a few characters, the service starts anyway and uses it. It should instead refuse to start and say plainly that the token key is the problem. A misconfigured key should surface when the service starts, not go unnoticed.

As far as I can tell, the service reads whatever is in the tokenKeyFile and uses those bytes to sign and check tokens, with no minimum length. A file with just "short" followed by a newline starts without complaint. The check belongs in Service::start, which already reports failures through its error out-parameter. Checking there means the operator sees the problem right away, rather than the service coming up and tokens only failing later. I need to decide whether the trailing newline is trimmed before measuring, and pick a minimum length. I also need to look at the existing shared-key tests, and anything else that writes key files, to make sure their keys still meet the new minimum.

The test writes a short key into a QTemporaryDir and starts from RunningService::echoOptions with quiet set and the data directory pointed at the same folder. It then checks two things: start returns false, and the error text contains "token key". Matching only that phrase ties the test to the cause rather than the exact wording, so the message can still change.